Rich text wraps per character today, so a Latin word can be cut mid-word, and a space can spill onto the next line. "Two-Handed Fighter" in a narrow tooltip breaks as "Two-Hand / ed…". We want Latin, Greek and Cyrillic words to wrap whole, at spaces or after a hyphen. Chinese and Japanese should still break at any character. A word longer than the line must still break where it has to. A wrapped line must never start with a space. Tooltip and link anchors opened just before a word must move with it. The point is readable English text in tooltips and descriptions.

Right now lay_char checks whether the pen plus advance plus kerning runs past box.w. If it does, it starts a new line, unless c is a closing mark that wrap_with_prev can carry along with the character before it, and it drops the kerning. Nothing groups characters into words, so English breaks wherever the width runs out. My plan is to handle it at the moment of overflow. If the character joins a word (above space and below the CJK range, 0x2E80), I walk back from the end of the line's items over word glyphs, and over RT_TIP and RT_LINK anchors. A hyphen stops the walk, so the hyphen stays at the end of the line. I release those items, start a new line and shift them to the indent. Their kerning stays because each item moves by the same amount. If the walk reached line_first, I move nothing, so an overlong word still breaks. After the move I re-test the fit. If the word still leaves no room, the old per-character path runs.

The old line needs its ink_r recomputed from the glyphs that stay. The new line's line_h and ink_r come from the moved glyphs. L.prev has to survive new_line so kerning with the next character still works. A space that overflows gets an advance clamped to the room left, never negative, so it ends its line and the next word starts at x 0. I chose this over a lookahead pass because the layout is streaming and tags interleave. Moving already-laid items keeps tags and wrap_with_prev untouched.

The tests should pin down several cases. Line numbers for "Two-Handed Fighter" should split after the hyphen and before "Fighter", with the widest line being "Handed ". A double space should give a zero-width space and the next word at x 0. A tooltip anchor should move with its word. Kerning inside a moved word should be kept. A Latin word after Chinese should move alone, and Chinese should break per character.